Swatch checks in the picker tests are inconsistent. Some compare the swatch colour once, straight after an action, so they can fail before the swatch has redrawn. One test waits, but with its own inline loop. I want every swatch check to wait for the expected colour and, on failure, report both the colour shown and the one expected.

Right now the layout and modes tests use EXPECT_EQ on SwatchColour() directly. That reads the swatch's centre pixel once. If the repaint hasn't landed yet, the test fails even though the picker is correct. The picking test already avoids this by wrapping the read in WaitUntil with kUpdateTimeoutMs and streaming the shown colour in hex. That wait is written out inline, though, and its message never says what colour was expected. Every other on-screen check (TextBecomes, MarkersAt, TablesShow) waits and returns an AssertionResult, so the swatch check should follow the same pattern.

I'll add SwatchBecomes on PickerTest, next to SwatchColour. It waits with the same timeout. On failure it returns an AssertionFailure that names the shown colour and the expected one in hex. Then I'll replace the three EXPECT_EQ sites and the inline wait with it. That covers the white start state, R mode brown, the web-safe snapped colour, and the field pick. I'll keep SwatchColour as the raw reader, since SwatchBecomes is built on it.